When this tool opens a serial port right after the driver was stopped in the middle of an exchange, a reply the driver had already asked for may still be arriving. The tool reads that leftover reply as the answer to its own first request. Every later reply then lands one request late, so two requests end up in flight, faster than the line allows. The tool should begin on a line that has gone quiet, whatever the previous user left behind.

Today OpenSerial opens the device non-blocking and puts it in raw mode with VMIN and VTIME at zero. As soon as cfsetspeed and tcsetattr succeed, it returns the descriptor. Anything already in the receive buffer, or still arriving on the wire from an exchange the driver began, is left for the first read to find. That stale reply is what shifts every exchange by one. A single tcflush right after setup is not enough: it only drops what has arrived so far, and the rest of an in-flight reply keeps coming afterwards.

So I drain until the line is quiet. I wait for readability with WaitReadable, read through ReceiveInto, and throw the bytes away. I stop once a wait of kQuietBeforeStartMs passes with nothing arriving or the read fails, then finish with tcflush(TCIOFLUSH) to drop whatever is left in either direction. I set the quiet interval to 200 ms, chosen to be longer than any pause inside a reply at the slowest speed offered, so a reply that pauses partway through does not end the drain early. I do the drain inside the success branch, so a failed open still closes the descriptor and returns -1. On an idle line the only cost is 200 ms at startup. A test should send the remainder of a reply just as the port opens, with a gap inside it shorter than the quiet interval. It should then check that the first request gets its own reply and that the drain ends once the line is idle.